When the whole part is already at its full length and a range is selected, typing a digit ignores the selection. It types over a single digit just past the selection's start and leaves the rest of the selected text in place. Typing over a selection that holds digits should replace the whole selection, as it does in any normal edit field.

TypeOverWholeDigit handles a digit typed when the whole part is full. It only looks at key.start: if the character there is the group separator or the negative sign, it steps past it and types over the next digit. key.end is never used. So selecting all of "-123456789" and typing 5 gives "-523456789" instead of "5". A partial selection of digits is not removed either.

My fix: before the caret logic, check whether the range from key.start to key.end contains any digit, using IsDigit. If it does, hand the whole range to TypeOver, sign and separators included. Removing the selection before inserting one digit can only keep the whole part the same length or make it shorter, so the full-part limit holds. A selection without digits, such as a lone separator or an empty caret, still falls through to the existing step-past logic. That case is worth its own test: selecting the comma in "123,456,789" and typing 5 should give "123,556,789". I will also pin down full-with-sign, sign-plus-digit and mid-number digit selections, including regrouping and caret position. I still need to check how a selection that reaches past the point should behave.